The figure drawing pass leaves out legends, error bars, series lines, arrows and data labels. It only draws marks, in scatter mode. Port these steps so a figure renders completely. A series that cannot be drawn on a log axis must be reported, and the pass must react correctly: stop early, or drop pending redraws.

The drawing context today holds flags, the language and the hypertext context. It has nothing for the interface font or for a shared line style. PassSummary's completed flag speaks vaguely of "a later step ended the pass early." The new steps need two things from the context: the font data labels are written in (defaulting to "Arial"), and one TStyleLine shared by series lines, indicator samples and arrows. I keep a single TStyleLine in DrawContext instead of building one per step, so all of them share it. That needs the StyleLine include.

Series lines have two failure cases. A value that is not positive on a log axis after the first point ends the pass, so completed becomes false. The same value at the first point leaves that one series out and asks for pending redraws to be dropped, so I add dropRedraws next to completed. A test should check each case separately.